When a serial GPS transfer that runs above 9600 baud is cancelled, the receiver is never told to go back to 9600. The cancel has set the abort event, so the write that restores the rate is refused. After a cancel the receiver should still end up at 9600, so the next session can talk to it.

Right now SerialGpsXferThread_t::Transfer and SerialGpsSingleXferThread_t::Transfer build an ios::BaudRateNegotiator_t on the stack. Its destructor is what returns the line to 9600. When the user cancels, the abort event is set and glo::Terminate_t unwinds through Transfer. Every write on the link honours that event, so the destructor's command to the receiver probably never goes out. I'll hold the negotiator in a std::unique_ptr and catch Terminate_t in both threads. In the catch, a shared helper in the detail namespace resets the abort event, destroys the negotiator inside a catch-all, sets the event again, and the exception is rethrown. I considered adding a "force" write that ignores abort, but that would touch the link interface everywhere. Briefly lowering the event is acceptable because the dialog is only waiting for the thread to finish.

The header only needs a forward declaration of ios::BaudRateNegotiator_t. The implementation file includes IOS_SerialLink.h. Setting the event again must happen even when the negotiator's teardown throws, which is why the catch-all is there. Other exceptions keep the ordinary destructor path. A test should cancel mid-transfer against the simulated receiver and check that its final rate is back at 9600.